Meshes exported from Blender with their quads triangulated don't pair with their original. The quad-joining step only recognises a quad's two triangles when they are written next to each other, or when any two neighbouring triangles share an edge. Blender writes each quad's first triangle in the quad's place and puts the second triangles afterwards, after those of each material, in the same order. That layout makes the join fail or come out wrong, so the match fails. Quads split this way should be joined back into the original's faces. A sphere whose second triangles come last should pair like the other cases do.

Right now `JoinSplitQuads` tries two walks. `InStep` walks the original and the shape together and expects a quad's two triangles one after the other wherever the original has a quad. `InFileOrder` pairs each triangle with the one after it when they share an edge. After that, one check looks at whether the joiner's face count equals the original's and whether `joined_count` equals the number of quads. In Blender's layout a quad's first triangle sits in the quad's place, but its partner only turns up after the first triangles of a whole run of faces. `InStep` runs into a triangle where it needs the partner. `InFileOrder` pairs first triangles that merely happen to touch, and the counts come out wrong.

I'll add a third walk, `InRuns`, between those two. It follows the original face by face. Where the original has a quad and the shape has a triangle, it doesn't try to join at once. It keeps that triangle in a `waiting` table together with the offset in `joined.corners` where its quad belongs, reserves four corners there, and moves on. Faces whose corner count matches the original's are taken as they are, and any other mismatch means failure. Before each original face, and once more at the end, it asks whether the next faces in the shape are the second triangles of the waiting ones, in their order. If they are, it writes the quads into the slots it reserved and clears the table. The walk succeeds only if it uses every shape face and leaves nothing waiting. `SecondTriangles` first checks every pair using a scratch quad, and only then writes. That way a run that fails partway leaves nothing half written.

Because that check runs before every original face while triangles are waiting, faces in some other order could make the work grow roughly with the square of the face count. A `budget` of four times the shape's face count caps how many triangles the check looks at across the whole walk. Once the budget is spent, no run can close and the walk gives up, so the cost stays linear. The `waiting` table holds two ints per waiting triangle. I size it from `wanted[1]` plus one, since that is probably the number of quads there are to join. If that allocation fails, I release `joined` and return 0, the same as the other memory failures.

The count check also has to move. Before, a walk that "succeeded" with the wrong counts ended everything, because the fallback was never tried. Now every walk is followed by a `fits` check, so a wrong result from `InStep` or `InRuns` falls through to the next walk. The final test only needs `made`. Each walk calls `Start()` first, so an attempt that fails doesn't leave anything behind for the next one.

The greedy choice in `InRuns` can close a run early if the faces after it happen to join the waiting ones. If that happens, either the walk or the counts check fails and `InFileOrder` still gets its turn, or the counts come out right and the match itself rejects the result. The comments at the top of the file and on `JoinSplitQuads` in the header should describe the new order: the second triangle written next to the first, or after a run of first ones.

For tests, `SplitQuads` gets a `seconds_last` option that writes every quad's second triangle after all the other faces, in order. That is the case of a single run, which is how Blender writes one material. The new case, "sphere, second triangles last", splits from the second corner with no renumbering runs. It should pair, and it should recover the true vertex pairing. The existing cases, in order, split the other way, and reordered, have to keep passing.